The B-tree test file no longer builds cleanly now that result-returning calls are marked so that ignoring their value triggers a compiler warning. Warnings are treated as errors in our build, so the test target fails. Several tests ignore results of file close, tree walk, put, seek and skip, mostly inside death tests where only the process exit matters. I want the tests to compile warning-free again, with no change to what each test checks. Where a discarded result hides a possible failure, the test should surface it instead of silently dropping it.

The test helper struct Store wraps a tree and a file. Its close() discards the result of file.close(), and pages() calls tree->walk() only for the side effect of its callback, which fills the views and problem list. Several death tests call s.put, s.seek or s.tree->skip purely to drive the process into the fatal path and then check the exit code and message. With the return types of these calls now probably marked nodiscard in other files, every one of these bare calls produces a warning, and the build rejects it.

In most of these places the result is truly irrelevant. Inside EXPECT_EXIT the statement is expected to abort with exit code 255 before anything could use a return value. In open_and_seek the seek precedes std::exit(0), so the value is also dead. For those I cast to void, which states plainly that discarding is intended and keeps the test logic unchanged. I considered a warning-suppression pragma around the file, but that would hide future cases where ignoring a result is a mistake, which is the reason the annotation exists.

One spot is different. In the free-list death test, a loop puts keys 100 through 199 after a successful walk, expecting the damaged free list to be fatal somewhere along the way. If a put simply returned an error instead, casting to void would let the loop continue and perhaps reach std::exit(0), making the failure harder to diagnose. Wrapping each put in ASSERT_EQ against Ok is more honest: any non-Ok result fails right there. The expected outcome remains death with code 255 and the message naming the damaged free list of slot 0. An assertion failure inside the child would not produce that output, so the test still reports a mismatch.

For Store::close, a failing close during teardown is not something these tests assert on, so void is fine. For pages(), the walk's count is unused because the problems vector is collected separately. Whether pages() should check that vector is a separate question that I am not changing here.

Other test files and helpers that call these functions probably need the same treatment, and that still needs a look across the project. No new test is needed. The existing death tests must still pass with their messages unchanged, including the key-length limit of 10 and the damaged free-list message. The suite must compile with no unused-result warnings.